Every dispatched kernel repeats the same boilerplate: a function-pointer type, a wrapper function, a separately named build list in upper case, and a module-load choice in the source file. The names drift apart across kernels. Each kernel should be one declared object, callable directly, that carries its own list of builds.

Right now utf8Translate is declared as a plain function next to an extern UTF8_TRANSLATE_BUILDS list. In the source, TRANSLATE_BUILD_LIST is built from translateBaseline and translateAvx2 with QPR_BASELINE_AND_NEWER. It is then wrapped by cpu::buildList. A g_translate pointer is picked by cpu::chooseBuild when the module loads, and utf8Translate just forwards to it. The other kernels (translateBytes, findBytes, firstByteOf, countOccurrences, utf8CharCount, utf8StepTo) each repeat this pattern with slightly different names, and the remove kernel has a remover() that returns the chosen build in place of a wrapper function. I am moving them all to cpu::Dispatched, so the header says `extern const cpu::Dispatched<Utf8TranslateFn> utf8Translate;` and the source says QPR_DISPATCH(utf8Translate).

That macro probably derives the build names from the kernel name. So the builds have to be renamed to utf8TranslateBaseline and utf8TranslateAvx2, and the AVX2 build stays inside the QPR_X86_64 guard. The build is still chosen once at load. Callers keep the call syntax. Tests and benchmarks that read UTF8_TRANSLATE_BUILDS have to use utf8Translate.builds instead. A test should run every build and check that each writes the same bytes and returns the same count, including when the room is too small.